The now-playing tests for the cast controller are long and hard to read. Each case builds its media messages field by field, and the metadata sent to the UI is checked piece by piece: counts in one place, single fields in another. When one of these tests fails, the report says little about what the UI actually received. The daemon's other test files are moving to one common test support header and fixture. These tests should move with them. They should be shorter and table-driven where that fits. Each check should compare the whole sequence of metadata updates, so that a failure shows what was sent.

Today the file depends on the cast test support. It imports a list of `using` names and starts each case with `startTapped()`. A `Song()` helper fills a `MediaMsg` one field at a time, and most tests copy it and edit it. `Shown` returns a `std::vector<UiField>`, and `metadataUpdates()` filters the UI's updates by `UiUpdate::Kind::Metadata`. The assertions then mix `ASSERT_EQ` on sizes, field-vector comparisons and lone checks such as `fields[5]`. The session-id-zero test runs as one long sequence that clears the log partway through. That makes it hard to see which message should end the session.

I want to move the file onto the shared daemon support and put it inside `orvix::test`. That support already brings in `AMessage`, `sp`, `Fakes` and a `Names` alias, so the file-local `using` list goes away. `startTapped()` becomes `startController()`, as in the sibling files. The sample messages become two constants, `kSong` and `kLive`, built by aggregate initialisation. That depends on the field order of `MediaMsg`: session id, stream type, player state, duration, cover, track, album, album artist, artist. I'll check that order against the struct. A case that needs a variant copies a constant and changes one field.

For the UI side, I render each metadata update as one line: `key=` plus `compactJson` of the value, with fields joined by ", ". `Shown` then produces the same text, so a test can compare the whole `Names` sequence at once. gtest prints the full expected and actual lists on a mismatch, which is what is missing now. I prefer this to keeping `UiField` vectors, which print poorly. The string encodes field order, including the trailing next, prev, repeat, shuffle, seek and currentSource values, so I have to match the order in which the daemon sets the fields. String values render with quotes and integers without, for example `totalTime=-1` for live streams.

The session-id-zero test becomes a table of rows. Each row gives a name, a message, whether it ends the session and whether it shows something. Before every row I clear the log and note the current update count. After the row I check three things against `ends`: the notice line, the clean-up line, and that the notice comes before the clean-up. One edge case needs care. `indexOf` returns -1 when a line is absent, so on rows that do not end the session both indices are -1 and the comparison is false, which is correct. The rows still run in order against one controller. The "LIVE without player state" row relies on the absent player state counting as 0 after the live-playing row. I add `row.shows` to the earlier count to check whether exactly one update appeared.

Some checks get smaller. I drop the direct `CastController::getInstance()` calls from the unavailable-UI test and keep the behaviour that matters. The record is still taken while the UI is down, a repeat is not re-sent once it is back, and after `ClearNowPlaying()` the same song is shown once. The old loose count of "getInstance()" at 4 probably included the test's own calls. I'll count the exact `sp<IVemoTransport> getInstance()` error line at `LOG_ERR` instead, expecting 2, and verify that number against what the controller logs. A small `track()` helper reads the track name through `CastControllerPeer`.

The buffered-duration loop reuses one `other` message for 0, -3, infinity, NaN and an absent duration. The stream-type loop covers 0, 3 and absent. Both must leave the shown sequence exactly as it was before the loop. These whole-sequence comparisons are what the new tests should pin down.